The 3D tangent-line script command 700TangentLine3, which draws the secant of a space curve y = f(x), z = g(x) through a point M and a nearby point N, has no coverage for a curve whose y and z functions differ. With equal functions, a swap of y and z would go unnoticed. I want the press-table tests to cover sin/cos on [0, 3], checking where the secant lies, how it responds to the 趋于M and 离开M presses, and that 切线 shows the true tangent. Each expectation should be derived independently.

The AsymmetricScriptPresses tables drive a script command and then check colours at sampled points after each press. The earlier case in this file covers the power method, Aitken, and polyline views. As I read the new spec, the 3D tangent-line command puts M at the scan point 0.004 apart that lies nearest (1, 1) in projection, which gives x = 1.06, and puts N at h·4 further along. Its secant is drawn in 255,100,100. According to the page's own example, both functions are sin, so any mix-up between y and z would still produce a correct picture. With y = sin x and z = cos x, the secant passes through distinct y and z values. That exposes a swap, and I add a negative check at the swapped point to pin it down.

I compute every expected point in python3 as M + s·(1, y′, z′), with s = 0.9 and s = −0.5 so that both sides of M are covered. Each press of 趋于M divides h by 1.2 and each press of 离开M multiplies it by 1.2. So three 趋于M presses give h = 0.1/1.2³, and the six 离开M presses that follow give 0.1·1.2³. After each step I assert that the new secant is present and the old one is gone, which catches stale lines left drawn. I check 切线 with slopes cos 1.06 and −sin 1.06, and confirm that no secant remains. Finally, 割线 plus three 趋于M presses should bring back the h = 0.1 secant, so the tangent view does not corrupt h.

I keep these as press-table expectations instead of adding pixel snapshots, because sampled 3D points show whether the geometry is right without depending on rendering details. The press labels and the 309 view id probably need a look against the command's actual button names. The 3D sampling helper, rgb3@, also needs a check to confirm it projects exactly as the view does.